When a station stops answering, the event log only says "antwortet nicht mehr", with no reason given. An operator can't tell a checksum error from a dead line, a NAK or a port that never sent the request. There is also no single place to see which stations are failing, how long they have been failing, or whether the link itself is down, and nothing raises an alarm. The operator wants the cause named in the log, a station overview, alarms on values, and the link's trouble shown in the status line. Any settings these use should survive a restart.

Today the main form subscribes the station watch to every poll with only the address and whether it answered. By the time a poll reaches the watch, the reason for a failure is already lost, so StationWatch can only write the bare sentence. The poll result that the form builds is where the cause has to travel. It gets an ExchangeFailure field next to noPort, and the subscription passes poll.failure through as a third argument to NotePoll. The watch then turns that into a German phrase. The watch test pins this down: after the eleventh failure in a row with ExchangeFailure::Checksum, the last entry must read "antwortet nicht mehr (falsche Prüfsumme)". A failure of None must still give the old plain text.

The operator features are too big to put in the constructor, so they go into their own file, Operator.cpp. The form only gets hooks at the right points in its life. InstallOperatorExtras runs after CreateExtras and before InstallSources, because the overview and alarm windows probably build on the extras. ReadOperatorSettings runs after the stations are read from the configuration, since per-station alarm keys need the panels to exist. WriteOperatorSettings sits beside WriteFormSection in FinishBeenden. In the destructor, RemoveOperatorExtras must run after the bus is stopped and the event dialog is gone, but before the link events are cleared and extras_ is reset. That keeps the operator timer and windows from outliving what they observe.

One thing to check: the overview's stored geometry has to wait until the window exists. The per-address trouble map also needs to be cleared when a station answers again.